MessageBox finds its button row by layout position: it assumes the row is the second item in the dialog's top-level layout and casts it without checking. If anything is inserted above the message, or the layout is restructured, addButton and fitToText break silently or crash. The dialog should find its button row reliably, whatever the layout order.

Right now the constructor builds a local QHBoxLayout, adds a stretch and appends it to the column, then forgets it. Later, addButton recovers that row through layout()->itemAt(1)->layout() and static_casts it to QBoxLayout. fitToText reads layout()->itemAt(1)->sizeHint().width() to get the button width. Both depend on the row sitting at index 1, right after message_. If I add anything to the column before it, such as an icon or a title label, itemAt(1) returns a different item. The cast then goes wrong, or fitToText sizes the dialog from the wrong widget's hint. The compiler will not catch either mistake.

The fix mirrors how message_ is already held. I keep a buttonRow_ member, forward-declare QHBoxLayout in the header, and default the member to nullptr. The constructor assigns it, and addButton and fitToText use it directly, so the cast goes away. I could search the layout for the row, but that is more code for no gain. Behaviour stays the same: buttons still go to the right of the stretch, and the width calculation reads the same row's size hint. A test should add a couple of buttons and check that they share one parent layout, and that the fitted width is at least the button row's size hint.